The GDI layer only knows pens and brushes, and it stores them directly as Qt pens and brushes. Programs that create fonts, load bitmap files, ask for stock objects, or query the style of a pen or brush get nothing useful back. Dotted and dashed pens all draw as solid lines. Deleting a stock object should be harmless, but here it is not. A device context that draws text and blits bitmaps needs the logical description of each object and faithful font sizing, including cell heights and width stretching. Without that, emulated screens and dialogs will not lay out like the platform's.

Today the registry maps handles to a variant of QPen and QBrush. W32_CREATEPEN turns its arguments straight into a QPen. Style 5 becomes NoPen and every other style becomes solid, so dash and dot are lost at creation. W32_CREATESOLIDBRUSH makes a QBrush. The only queries are gdiPen and gdiBrush, which hand back those Qt objects. There are no fonts, no bitmaps and no stock objects, and W32_DELETEOBJECT will erase anything it is given.

The device context being built needs more than Qt objects can express. It has to remember which handle of each kind is selected, so it can return the old one from selectObject. It also has to know the logical pen and brush values. A font cannot be turned into a QFont once at creation either, because its pixel size depends on the target's scale. So I want to store the logical records: LogPen, LogBrush and LogFont, plus a shared QImage for bitmaps. Conversion to Qt happens at use time through qPenOf, qBrushOf and qFontOf. Keeping the QPen variant and adding new kinds beside it would leave two sources of truth, and it would still drop the pen style. Colours get masked to 24 bits when stored.

Stock objects are created lazily in a second map from stock number to handle, so a number always returns the same handle. W32_DELETEOBJECT reports success for a stock handle but keeps it, since the device context selects stock 7, 0 and 17 at construction and must not lose them. The numbers I handle are 0, 4 and 5 for brushes (white, black, null), 6, 7 and 8 for pens (white, black, null), and 13 and 17 for fonts. Any other number returns 0. gdiKind derives the kind from the variant index, so the variant's order has to stay in step with that switch.

Fonts need care. createFontIndirect stores the record after W32_CREATEFONT truncates the face to 31 characters. qFontOf maps platform face names case-insensitively to installed metric-compatible families, such as Liberation and DejaVu, and falls back to the given face. A negative height is an em size in pixels. A positive height is a cell height, so I probe the font at 100 pixels and scale by ascent plus descent. A height of 0 is treated as a 16-pixel cell. A non-zero width sets the stretch relative to the average character width, clamped to the range 1 to 4000. Weight 0 or below defaults to 400, and weights are clamped to 100..900. Kerning and hinting are turned off so measurements stay stable. Bitmaps are converted to RGB32. A null image gives handle 0, and so does a file that fails to load as BMP.

The callers of gdiPen and gdiBrush will need updating to use gdiLogPen or gdiLogBrush together with the new converters. That is worth a search through the toolkit. The header has to declare the new types, the pen-style constants and these functions.

Tests should pin down a few things. Stock handles must be stable, and deleting one must keep it usable. The old handle must come back from selectObject. A dotted pen must draw alternate pixels. Deleting a real object must make later use fail. Font height conversion for negative, zero and positive heights is also worth checking, where the test environment's fonts allow it.